In the settings window, the "Manage Profiles…" button does nothing on its own. It only forwards to a callback that whoever builds the window may supply, and when none is supplied the button is shown but inert. Users need the button to open a profile management sheet over the settings window, so they can manage their profiles from there. The behaviour should be dependable and not hinge on outside wiring.

Right now `profileBar()` creates the "Manage Profiles…" `TerminalButton` and enables it only when `profiles_` is set. Its click handler calls `actions_.manageProfiles` if the owner filled it in, and otherwise does nothing. The header comment admits the button is shown but inert when the callback is missing. I want the window to own this behaviour, so I'll drop `manageProfiles` from `Actions`. Any caller that still sets it has to be found and updated. The button will then open a modal sheet parented to the window, built from `*profiles_` and `platform_`.

The sheet is created lazily and kept in `sheet_`. A second click while it is open just calls `open()` and `raise()` again, so no duplicate appears. On `QDialog::finished` I call `deleteLater()` and reset the pointer, so the next open starts fresh. The method returns early when `profiles_` is null, matching the button's enabled state. I'll expose a `profileSheet()` accessor so tests can check that clicking creates the sheet, that repeat clicks reuse it, and that the pointer clears after the sheet finishes.